Turning a font request into a Qt font, and measuring it for a device, only happens inside the Qt canvas, where it is tied to a painter. That covers the cell-height search, the cp1252 decoding of face names and text, and the per-byte advances, ink bearings, glyph indexes and fallback flags. Other Qt printing code that needs the same font and the same numbers cannot get them without building a canvas, and a second copy would drift. Font measurement should be usable on its own for any paint device and give results identical to what the canvas draws today.

Today QtCanvas owns all of this. It has a private Face struct and a makeFace member that builds a QFont from a FontSpec. An empty face name falls back to "Courier New" with a TypeWriter hint, and other names are decoded from cp1252. The code turns off kerning and works out a pixel size. A negative height is used as the size directly, zero means 12 points at dpiY_, and a positive height goes through pixelSizeForCell, which searches for the largest size whose ascent plus descent fits the cell. The size is clamped to kMaxPixelSize. After that the code fills the TextMetrics and the 256-entry tables for advance in 1/64 units, inkLeft, inkRight, glyph and needsFallback. The cp1252 table, qStringFromCp1252, toUnits and sameFont sit next to it in the anonymous namespace or in the canvas header.

Nothing in that work needs a QPainter. It needs a FontSpec, a paint device for metrics and the resolution. It lives in the canvas only because the canvas was its first user. Printing code that needs the same fonts and metrics without drawing has only two options today: construct a QtCanvas, or duplicate makeFace. A duplicate would drift, and the numbers have to agree with what the canvas draws. The canvas comment says exactly that: widths and glyph places should agree with Qt.

So I'm moving it into its own Qt fonts unit, which the canvas header includes. The result type becomes MeasuredFont and the builder becomes measureFont(const FontSpec&, QPaintDevice*). The equality test becomes sameFontSpec, and qStringFromCp1252 moves with the table it uses. Inside the canvas, Face turns into an alias for MeasuredFont. The existing members can then keep using face->font, raw, ascent, tm and the tables without changes, and the slot sharing in faceOf stays as it is. I could have kept makeFace as a thin wrapper, but a free function with no canvas state says more clearly that measuring has nothing to do with painting. It also takes away the canvas's only reason to include QFontMetrics, cmath and the cp1252 header.

One real dependency has to be handled. makeFace read dpiY_ for the height-zero default, and measureFont only gets the device. So the default size has to come from the device itself. I need to check how the canvas sets dpiY_, most likely from device_'s logical DPI, and have measureFont use the same source. Otherwise a zero-height font comes out at a different size than it does now. The canvas must keep passing device_, the metrics device, and not the painter's device, because preview widgets map printer dots onto the screen.

The rest of the behaviour should move over unchanged. That covers the clamp to 1 through kMaxPixelSize for damaged sizes, the bounded step loops in pixelSizeForCell, internal leading as cell height minus pixel size, external leading floored at zero, and glyph 0 when the QRawFont is invalid or has no index. It also covers needsFallback being set only for printable non-space characters that lack a glyph. toUnits goes with the advance table, but roundUnits stays in the canvas because drawing still uses it. Any other callers of qStringFromCp1252 probably now reach it through the new header, and that needs a quick look.

A test should pin down that measureFont gives the same MeasuredFont the canvas used to build. Take a fixed image device and compare fonts with negative, zero and positive heights. The chosen cell must not exceed the requested height, and pixel sizes should stay clamped for huge inputs. The table entries for bytes 0x80 through 0x9F should follow cp1252, not Latin-1. The test should also show that control codes don't set needsFallback, and that two slots with equal specs share one face.